When the device-connection wizard scans serial ports, only the devices it finds show up. A port that gets skipped, for example because another process holds it or because the path doesn't exist, just vanishes without any explanation. The wizard should list every port it tried along with what happened to it, naming the holding process when there is one, so users can tell why their modem didn't appear.

Right now the dialog's scan observer only moves the progress bar and the "Searching:" label. OnPortDone throws away its ScanPortReport, and the only visible result is the device table, so a busy or missing port leaves nothing behind. The report already carries the display name, a listed flag and a status. I'll turn those into text through DeviceTexts::PortOutcome rather than composing the wording inside the dialog, so it matches the project's other device texts. I still need to check that PortOutcome exists or add it.

I'm adding a third read-only two-column table below the scan label, "Port tried" and "Outcome", with a limited height. It gets cleared when a scan starts and gets one row per finished port through a private AddPortOutcome helper, posted to the GUI thread the same way the progress updates are. To make it testable I'm exposing it as PortList() next to DeviceList(). The test holds a simulated port with another process and adds a nonexistent path. It should then expect two rows, the holder's "(pid N)" in the first outcome, "No such file or directory" in the second, and no device rows.